Under clang's address sanitizer, large page buffers are still taken as private mappings, which the sanitizer does not watch, so out-of-bounds accesses on them go unnoticed. Clang sanitizer builds should behave like gcc ones and take these buffers from the heap. The tests should follow the real choice rather than their own guess.

Right now UseMappings turns false only when __SANITIZE_ADDRESS__ is defined. That is gcc's signal. Clang marks an address-sanitizer build through __has_feature(address_sanitizer) instead, so a clang build keeps mapping big buffers outside the watched heap. I'll put the detection into a single macro, STROVEX_ADDRESS_SANITIZER, set from either signal, and key UseMappings on that macro. The check needs `#elif defined(__has_feature)` with a nested #if, because compilers that lack __has_feature would reject `__has_feature(...)` written in the same condition.

The PlugInItemArray test repeats the gcc-only check to set PagesOfTheirOwn, so it would expect separate mappings under clang's sanitizer and fail. I don't want the test duplicating the preprocessor logic. Instead I'll expose PageBuffersMapped() from the MemoryPages header, returning UseMappings, and have the test read it. PagesOfTheirOwn then becomes a runtime const instead of constexpr, which probably needs a check wherever it is used. Other copies of the macro check elsewhere in the project are worth a search. The test should pin that pages are returned early only when buffers are mapped, for both compilers.